Once a ring's write position wraps past the end ahead of its read position, the reading stage thinks its backlog is small or negative. It then naps after every event, its ring fills, and events get dropped even at a steady rate. Pacing should follow the real number of texts waiting.

The generic reader in TExecGeneralMsgReadThread and the global stage in TExecGlobalStageThread both decide whether to SleepMs by comparing nWP minus nRP against SLEEP_BACKLOG. Both positions are read relaxed and without the lock. Positions wrap modulo the slot count, so when nWP has wrapped and nRP has not, the plain difference is negative. That is always at or below SLEEP_BACKLOG, so the stage sleeps after every pop just when it should be draining. I add a small inline helper next to FifoPush and FifoPop. It takes the positions and the slot count and adds nSlots back when the difference is negative. Both stages then call it, each with its own ring's slot count. A lone modulo expression would hide the intent, and the slot count has to be explicit because the two ring kinds differ in size.

Since the positions are read without the lock and may be a step old, the result only has to lie in a sane range, not be exact. Any other code that still subtracts positions directly, such as the status bar values, probably needs a look. The test should pin down several cases. Equal positions mean zero waiting. A plain forward gap is returned as is. A wrapped write position gives the true count (3 against 10000 yields 4). A full ring, with write one behind read, yields N − 1. One case should use the generic ring size.